The music waveform behind the timing lane and the curve view is worked out again column by column on every frame, even when neither the peaks nor the plot have changed. That wastes time on each redraw. Each view should draw its waveform from a picture it keeps, redoing it only when the peaks or that view's plot change.

Today draw_beat_grid takes a const timing_state and calls state.music.draw, which walks the peaks and paints the wave one column of pixels at a time on every call. The lane and the curve view both come through draw_beat_grid, with different spans, sizes and origins. So a single cached picture would be thrown away twice each frame as the two views took turns. I am giving timing_state one waveform_image per view, lane_wave and curve_wave. draw_beat_grid will take the music_lane and the waveform_image it should draw through, and not the whole state. music_lane::draw will take that image and rebuild it only when the peaks or the plot change. A results counter in music_lane tells it when new peaks have arrived.

Because the image changes as it draws, timing_state can no longer be const down the chain. draw_curve, draw_details and draw_channels all need their signatures changed to match. While I am in there, I am moving the colour constants the two panels shared, the plot background and the playhead, and the timing panel's other colours into one header of plot colours. A test should check that a view's image is rebuilt when the span or size changes or a new result lands, and stays put otherwise.